The recently-used-projects list currently re-sorts every time entry on each request, which gets costly as the history grows. It should produce the same order (latest start first, ties in list order) without a full sort on every call, and stop as soon as enough projects are found.

Right now `recentlyUsedProjects` takes the active session's project first. It then builds a list of pointers to every entry in `m_entries`, runs `std::stable_sort` on it by `startDate` descending, and walks that list until `result` reaches `limit`. That means an allocation and an O(n log n) sort on every call, even when only a few projects are wanted. Yet `m_entryIndex` already keeps entries ordered by start. The sort is redundant work. I'd rather walk the index from its latest end than keep a separate sorted cache that would need its own invalidation.

The catch is ties. The index stores starts ascending, so a plain reverse walk would flip equal starts. I'll add a `latestFirst` visitor that steps back group by group of equal starts, emits each group forward in list order, and stops when the callback returns false. Entries with a NaN start are skipped. The model's entries all have a start, so that changes nothing here. The index test should check, after each edit, that this walk matches a stable sort of the non-NaN positions. The model test should include two entries with equal starts and check that the earlier one in the list wins, both under a small limit and a large one.